Several tests in the caller-fault suite repeat the same four-step script word for word. Each one has a caller speak for two seconds, waits 2.5 seconds, hangs up line b, then checks that the program has hung up its nth call and is listening again within 30 seconds. Only the caller-ID text and the expected call count change between copies. The repetition makes the tests harder to read, and a change to how a caller leaves a message has to be made in several places. I want that sequence written once, with each test stating only the caller and which call it is.

Right now the file has a helper, CallerSpeaks, which rings in a caller with the given caller-ID line, plays a 700 Hz tone for the given number of seconds, and waits for +VRX. Every test that has a caller leave a message follows it with the same steps: a 2.5-second wait, "hangup b", then a QVERIFY2 on HungUpAndReady with a 30000 ms limit, using the simulator's command log as the failure message. That sequence appears in the oversized caller-ID test, the two-callers test, the loop that deletes the data folder between callers, and the test that recovers after a modem reset. Across those copies only the cid string and the call index differ. In the loop the index is caller + 1, and in the reset test it is 2, because the reset already counted as call 1.

I plan to add a second helper in the anonymous namespace, next to CallerSpeaks. It will take the simulator, the cid string and the call index, run the speak/wait/hangup script, and return the result of HungUpAndReady. It should return a bool and not assert. QVERIFY only works inside the test slot, because it returns from the enclosing function. If I checked inside a helper, a failure would leave the slot running. So each call site keeps its own QVERIFY2 and its own command-log message, and the diagnostics stay as they are. The two-second speaking time and the 30-second limit go into the helper, since every caller here uses those same values.

The edge cases are in the parameters. The reset test's first HungUpAndReady(sim, 1, ...) comes straight after "reset" with no caller speaking, so it does not fit the helper and stays as it is. In the two-callers test, caller A rings and sends its cid before caller B leaves the message, and it still expects index 1. I only move caller B's steps and pass the same index, so nothing about the call count changes. In the loop, the QString cid built with arg(caller) is just passed through.

No other test logic changes. Checks such as program.state(), ResidentKb, the record counts and the Messages.bad check stay where they are. Elsewhere, the message form's FinishMessage is being tidied at the same time: it now reads m_messageInMessages and m_message.Name() after Finish() returns, where before it copied them first. That is probably the behaviour these tests cover, since after each hang-up they read folder.Records() and the message files. These tests are meant to catch any change in what gets indexed or reported. They should keep passing without any change to what they expect.

The real check is that each rewritten test sends the simulator the same commands, in the same order, as before. The waits, the hangup target and the expected call index must not drift. If any of them did, HungUpAndReady would be looking for the wrong call count or would time out. The command-log message on failure should still show the full script so that kind of drift is easy to spot.